Today the only way to remove part of a recording is through the pause cuts the analysis finds, and those only apply while pause removal is switched on. Users can't mark their own stretch to cut out, and they can't move the edges of a cut that's already there. They also can't speed up part of the video or place split marks on the timeline. We want cuts the user makes by hand that always apply and that the user can move and remove. We also want sped-up stretches and split marks saved in the project file, so edits like these survive a save and reload.

Right now a Cut carries only start, end and keep. kept_segments skips the whole cut list unless blanks is on, so every cut is tied to pause removal. Project::parse and to_json know nothing beyond cuts and the trim ends. There is no way to say "this stretch was cut by the user", and there are no speeds or split marks. The project header is getting a by_hand flag on Cut, speeds, splits and mute_fast_sound on Project, an output_pieces method, and cut_by_hand, set_cut_span and remove_cut. This file has to implement all of that.

For reading, I add a by_hand key to read_cut, a read_speed that needs start, end and rate, and a read_split for a plain number. Speeds and splits both use read_list with kMostCuts as the cap. mute_fast_sound is read only when it is present. For writing, by_hand goes out only when true, the same way keep already does. Speeds and splits go out only when they are not empty, and mute_fast_sound only when it is false. That way a project with none of the new features gives the same JSON as before, and old files still parse because each new key is optional.

In kept_segments, I drop the outer blanks guard and put the test on each cut instead: skip a cut if it is kept, or if pause removal is off and the cut isn't by hand. The clamping to the trimmed ends and the sorting stay the same. I keep "keep" meaningful for pause cuts. A hand cut that somehow carries keep is skipped too, but set_cut_span clears keep whenever it reshapes a cut.

output_pieces is where I have to be careful with speeds. A file may be edited by hand, so the list can be unsorted or overlapping, even though the header promises it is sorted and never overlapping. I sort the stretches by start, then push each start up to the end of the one before it. After that I drop any stretch whose end is not past its start; I write the test as !(end > start) so NaNs go too. Then I pass the kept segments and the cleaned speeds to the free output_pieces from the timeline header.

For cut_by_hand, I clamp the span to the recording and refuse it if it is shorter than kShortestCut or if the list is full. It absorbs any hand cut it touches, and it leaves pause cuts alone, since the analysis owns those. Then a stable sort by start keeps the list ordered. set_cut_span works out lo and hi from the neighbouring hand cuts only. It clamps both ends between them and keeps the span at least kShortestCut: if the start was dragged it moves the start back, otherwise it extends the end. If nothing changed it returns early. Otherwise it marks the cut by hand and clears keep, because the analysis would undo a reshaped pause cut. NaN inputs and out-of-range indices are ignored. remove_cut just erases the cut at a valid index.

Tests should check that the new fields round-trip through to_json and parse, and that an old file loads with empty speeds and splits and mute_fast_sound still true. With blanks off, a hand cut should still be removed from kept_segments and a pause cut should not. Overlapping hand cuts should merge, while a pause cut stays separate. set_cut_span should stop at the hand cuts beside the cut and never go below kShortestCut. Overlapping or reversed speed input should give a clean output_pieces. I also still need to look at the UI and at where the scene's camera clock uses output_pieces.